When the user steps to the next picture while the background preloader is still decoding that same file, the viewer today does not simply use the preloader's result. It either waits on it, stalling the interface, or decodes the file a second time. For large, slow pictures this makes stepping feel frozen and wastes work. The viewer should stay responsive and adopt the preloaded picture once it is ready.

The preloader already decodes the neighbour of the shown picture. Its handedOver counter lets a test see when a finished decode reaches a viewer, and isDecoding tells whether a path is still in flight. The gap is the in-flight case. A finished preload is probably handed over, but a step that lands on a file still being decoded probably starts its own decode or blocks until the preloader is done. Either way the user sees a stall or the same work done twice. I want the step to find the pending decode and attach to it, so that the viewer's picFramed gets the result asynchronously when the decode completes. I prefer that to cancelling the preload and starting fresh, because cancelling throws away work that may be nearly finished, and to waiting synchronously, because that stalls the event loop.

I need to check that the handover path counts this as one handover and that a failed decode still reaches the viewer as an error. The test should build a deliberately slow file, a 4096×4096 many-scan JPEG, next to a small PNG. It opens the PNG, waits until the preloader is decoding the JPEG, and then steps. It must pin down five things: the event loop stays within the stall limit, the frame status names the new file at once, handedOver grows by exactly one, the final picture has the full size, and no message box appears.